A merge cut short after its first disk swap that can no longer be finished stays stuck. If one of its temporaries is gone, the look keeps the record and says a file is missing, and the merge's other files block any retry until someone removes them by hand. Leftover records also linger after the same merge is finished on another computer, and the boxes for a kept record do not lead anywhere. Such a change should be undone when nothing is lost, dropped when it no longer applies, and otherwise the box's advice should make a new merge succeed.

Today, when a merge's look finds a temporary gone whose content is not in its target, recovery returns COMMIT_MISSING. The node keeps its files, the marker stays, and the box names the missing file. The existing test pins exactly that. It expects TEXT_COMMIT_FILE_MISSING, the marker still on disk, and a retry refused with TEXT_FOREIGN_CHANGE_FILE until the test unlinks the leftovers itself. The drop path only covers a change where no target was replaced yet, so a merge cut after its first swap has no way out short of manual cleanup.

The cause is that the recovery side treats "cannot finish" as "keep everything". A swapped pair whose old file still sits apart under the _VEK_DEL name can be swapped back without losing anything. A pair not yet swapped can simply lose its temporary. Only when a pair is in neither state does undoing lose data. So in the recovery code I classify each pair as swapped, waiting or stuck. I undo when none is stuck, and report COMMIT_REVERTED with TEXT_CHANGE_UNDONE. I drop the record when its node is no longer in the saved tree or none of its new files is left. I also split out a swapped target that was written since as its own CHECK_WRITTEN / COMMIT_TARGET_WRITTEN, with its own box, so the advice can say "rename the _VEK_DEL file back". Blanket dropping would be simpler, but it would silently leave a half-merged root. Auto-undoing a written target would throw away the user's writes.

This test file has to follow. I rename the missing-temporary test and make it pin these points: the single undone box carrying the node title, the marker gone, no leftovers, the root folder byte for byte as before (FolderDigests), and A reading as it did. A second look must show nothing, and a retry must reach TEXT_ASK_MERGE and succeed.

I add a test for the other-computer case. It uses two state folders in one TempDir. B has no record, follows each TEXT_FOREIGN_CHANGE_FILE box by moving the named file away, and merges. The loop is bounded at 16 tries so it cannot run forever. Back on A, the look must give TEXT_CHANGE_NODE_GONE once, drop the record, and leave FolderState unchanged. A further look must be silent.

Then I add a table test for the kept-record boxes, doing exactly what each says. First, a swapped disk written since gives TEXT_COMMIT_TARGET_WRITTEN; renaming the _VEK_DEL file back then undoes. Second, a temporary changed gives TEXT_COMMIT_FILE_CHANGED; removing the _VEK_TEMP files then undoes. Third, the old file removed and the disk's first sector rewritten with its own bytes gives TEXT_COMMIT_FILE_MISSING. That rewrite leaves content unchanged, but the sleep makes its timestamp differ. Removing the temporaries then yields TEXT_CHANGE_FILES_GONE. In every case a new merge must succeed, and the saved tree must show no children, so each disk reads as before or as after, never a mix.

The repeated setup (own state home, RootAndChild, SaveData, folder and data file paths) moves into OwnStateHome and SavedFamily, used by the existing tests too. I also need helpers that find and remove change files by suffix. The edge I watch is the rewrite case: the disk identity must differ even though its bytes match, hence the short sleep before dd.